When the unpacker writes a theme's files into a directory that also holds the theme file itself, it refuses any entry that would overwrite the theme file. On FAT or exFAT media mounted through FUSE, an entry naming the theme file in another case (for example "T.CTF" next to "t.ctf") can get a different device/inode from the real file. The check then misses it, and the theme file gets overwritten. The unpacker should refuse every case spelling of the theme file's name in its folder on such file systems, report it as overwriting the theme file, and keep unpacking the rest.

Today `check_name` guards the protected file only through `is_protected_file`. That compares the `st_dev` and `st_ino` from `fstatat` on the candidate name with `tree.protected_file`. The comparison is sound wherever a file has a single identity. On FAT-family file systems reached through FUSE, though, two spellings that differ only in case resolve to the same file, yet each lookup may come back with its own inode number. So "T.CTF" in the theme directory looks like a different file. It passes every check and the output lands on top of the theme file. The root cause is that identity is not stable across spellings, so identity alone cannot be the whole test there.

I don't want to fold names case-insensitively everywhere. On a case-sensitive file system "T.CTF" beside "t.ctf" really is a different file and should be written. So I first find out whether the protected file's folder treats the other-case spelling as existing. At startup I take the basename from the path the file was opened by and flip the case of every ASCII letter with `other_case`. Then I `fstatat` that spelling in the same folder without following links. If it resolves, the folder answers to other cases, and I record the folder's identity in `protected_folder` and the original name in `protected_name`. If the name has no letters, or the folder or the other spelling can't be stat'ed, nothing is recorded and behaviour is as before. One catch: an unrelated file could exist under exactly the flipped spelling on a case-sensitive system. Then I'd wrongly refuse that spelling. Refusing is the safer mistake, and the comment should say so.

In `check_name` I add `is_protected_spelling` next to the identity test. It matches `strcasecmp` against `protected_name`, then confirms the candidate's directory is that folder by comparing an `fstat` of the directory descriptor with `protected_folder`. If that `fstat` fails, I treat the folder as the protected one rather than let a write through. `strcasecmp` only folds ASCII in the C locale, which fits `other_case` working on ASCII letters too. Non-ASCII case variants stay outside this and probably deserve a later look.

The struct in the header gains the two fields, and the header declares `protect_every_spelling`. The Windows side gets an empty version, since there a file keeps one index whatever spelling opens it. The caller runs it right after the tree opens successfully, passing the original argument path.

The test should mount a FUSE FAT image. It puts a theme "t.ctf" inside its own "t_ctf" directory, with an entry "/T.CTF" and another entry "/other", then runs the tool on it. It should expect the skip message about overwriting the theme file, the theme bytes left unchanged, "other" written with its contents, and the overall run finishing with errors.